Downloading a large file through the in-app downloader costs more memory as the file gets bigger. The network layer keeps accepting data faster than the download widget writes it to disk. Each block also allocates a fresh byte array and rewrites the progress label's text. Memory use during a download should stay bounded no matter how large the file is. Per-block overhead should also come down, so long downloads do not slow the UI or let the process grow.

Today QtTransfer::Execute issues the get and never limits the reply's read buffer. QNetworkReply therefore buffers whatever the server sends, however much that is. If the disk or the widget falls behind, the whole remaining body can pile up in memory. The fix at the source is setReadBufferSize on the reply, set to 1 << 20 through a file-local constant. Once that buffer is full, Qt stops reading from the socket and the server waits. Tuning the widget's drain loop instead would not help, because nothing would stop the reply from accepting data in the meantime.

The second cost is on the read path. GetChunk returns a new QByteArray for every block, which ucDownload::writeBlocks then writes. I want a Read(char*, maxBytes) on Transfer so the caller supplies its own block buffer. The base class gets a default that falls back to GetChunk and copies, so other Transfer implementations keep working. QtTransfer overrides it to call reply_->read(data, maxBytes) directly. QIODevice::read returns -1 on error, so the override clamps that to 0, and a null reply_ also yields 0. writeBlocks must then stop when n <= 0 instead of looping.

The label also does work per block. writeBlocks calls setText(ProgressText(...)) every time. A small painted caption that stores the byte count and formats it only in paintEvent avoids that. It also needs fixed text and an appended suffix for the completion message. The bar should be resized only when its width actually changes. A test should check that a download larger than 1 MiB completes with every byte written, and that a read error produces no write.